When a server lists MLST in its FEAT reply but answers MLSD with 500, 502 or 504, directory enumeration fails with an FTP error. The whole listing is lost even though the server would answer a plain LIST. The client should quietly fall back to LIST, show the directory as usual, and report success.

Today, with machine listings enabled and MLST offered, EnumFiles sends MLSD. In OnTransferCommandReply, a 500, 502 or 504 reply to MLSD falls into the generic branch, which calls abandonTransfer and RaiseFtpError(code). So a server that advertises MLST but does not implement MLSD makes listing impossible. I'll add a branch for when m_listingCommand is "MLSD" and the code is 500, 502 or 504. It abandons the transfer, clears m_offersMlst so that later listings in this session go straight to LIST, clears m_listingCommand, and starts the sequence again by sending TYPE A. That way the retry uses a fresh data connection, just like a first attempt. The alternative is to retry only this one time and keep m_offersMlst, but then every later listing pays a wasted round trip. Other codes, such as 550, still raise an error, because they say something about the directory rather than the command. I still need to check that clearing m_listingCommand really makes the next pass pick LIST.

The test adds to the invalid-listing case. The peer advertises MLST, refuses the first transfer with 500, and then serves the odd listing over LIST. It checks that the client reports OnEnumFiles 0, that ListingCommand() is "LIST", and that three entries are parsed.